Headless runs are slow because of the timer thread. Every 24 ms of virtual time it wakes, runs a pass, and sleeps again. Each time it does, the virtual clock has to stop and wait for that thread before it can move on, so advancing the clock becomes a series of thread switches. I want headless runs to do the same passes at the same virtual times without that per-pass hand-off. Real-time behaviour must stay as it is.

Today `Os_Clock_Advance` takes `advance_mutex`, sets `clock_horizon` to the current `virtual_ms` plus `ms`, and then steps the clock. At every wake time of a following thread it waits until that thread has settled, and only stops once `virtual_ms` reaches the horizon. The timer thread follows the clock and sleeps 24 ms after each pass (10 ms while inactive), so each of its passes costs a wake-up and a wait on the advancing thread.

My plan is to let one routine be clocked directly on the advancing thread. `Os_Clock_Advance` computes its target up front. It then loops: advance the followers to the earlier of the target and the routine's due time, run the routine, and schedule its next pass at the current virtual time plus whatever interval it returns. I'm splitting the old stepping code out into `clock_advance_followers`, so the followers still get their exact stops in between. I prefer this to making the timer thread cheaper to wake, because the wait itself is the cost. The timer side registers its pass function headless instead of starting a thread, and returns 24 or 10 ms just as the thread would have slept.

Edge cases to handle. A due time already in the past runs at once, with no advance. Setting the routine records the current time as its due time, so the first pass and the first pass after a resume come immediately. If the routine is replaced or re-set during its own pass, I must not overwrite the newly set time. `reached` has to handle wraparound. On stop, clearing the routine is not enough: I must also wait on `in_pass`. Tests should pin down that passes land at the same virtual times as the threaded version, with stops and resumes in between.